The phrase feed decoder no longer goes through Qt's JSON parser; it now reads the bytes itself and is stricter about JSON syntax. Its fuzz target only checks that it does not crash, that accepted pages obey the format's rules, and that they survive a write-and-read round trip. Nothing checks that the decoder reads values the same way Qt does, so a subtle difference in escapes, numbers or Unicode could change what a page means without anyone noticing. The fuzzer should also catch any page the decoder reads differently from Qt's own parser.

Today the fuzz target calls PhraseFeed::decode, returns at once on any failure, and for an accepted page runs checkRules, then writes the page through QJsonDocument and decodes it again. That was enough when decoding itself used QJsonDocument. The decoder now parses JSON with its own reader, so its reading of strings, escapes, numbers and byte order marks could drift from Qt's without breaking the round trip. The round trip only shows that the decoder agrees with itself.

I want a differential check against QJsonDocument. Qt is more lenient: it takes raw control characters, unknown escapes, "1." and repeated keys. So I can't require agreement on every input. I compare only where the decoder got past syntax. A result with Error::decoding returns early. Anything else, whether accepted or rejected for a rule such as an unsupported version or a length limit, must also be something Qt can parse into the same shape.

Rather than compare Qt's tree with the decoder's output field by field, I build a PhraseFeed from Qt's reading in the fuzzer. For each phrase I use the PhraseJson helpers (readString, readWords, readStringList, readExamples). Then I write that feed back out with toJson and run it through decode again. This keeps all the validation, including lengths, unique ids and version, inside the decoder, and I don't have to copy it into the fuzzer. The two paths must agree on ok(). When the decoder accepted, the pages must be equal. When it rejected for a rule, the Qt-derived page must fail with Error::invalidResponse. I map the version to 1 only when it equals 1, and to 0 otherwise, so an unsupported version still fails after the rewrite. The cursor may be a string, null or absent.

One strictness point needs care. readWithQt returns nullopt for a non-integral version, a bad userId, a missing phrases array, a wrong cursor type or a malformed phrase, and the fuzzer then asserts. So any wrong type or missing field that the decoder sees must be reported as a decoding failure, not as invalidResponse. I still need to check this against the decoder's error mapping before relying on it. Otherwise the check will fire on valid behaviour.

There is one known, intended difference. Qt drops a U+FEFF at the start of a string, even in a key, while the decoder keeps the text as sent. A leading byte order mark on the body is accepted by both, so I skip only inputs that contain the UTF-8 BOM bytes at offset 1 or later. That skips more than strictly needed, but it is simple and avoids false alarms. Repeated keys don't need special handling here, because the decoder refuses a repeated known key, and such inputs never reach the comparison as long as the decoder classes that as decoding.

The new checks themselves pin down the behaviour: Qt must produce a reading, ok() must agree, a rejection must come back as invalidResponse, and an accepted page must equal Qt's reading. The existing checkRules and round-trip checks stay as they are. The exact syntax edges, such as the allowed whitespace, a form feed, overlong UTF-8 and number forms like 1E0 against "1.", belong in the decoder's unit tests. They fit better there than in the fuzzer.